The opcode header is out of step with the project's automated code formatting. A formatter run would collapse the hand-aligned opcode enum and its per-line comments, and setbx sits crammed on one line. The header should pass the formatter cleanly while keeping the opcode table readable.

The project is moving its sources onto a consistent formatter style. The compiler-side code is being reflowed the same way: short accessors go on one line, long case lists are split one per line, and trailing comments get tighter spacing. In this header, SQOpcode is laid out as a table. Each opcode has an aligned comment describing its semantics, such as R[a] = K[bx], and those columns are the real documentation of the instruction set. Running the formatter over the header would probably disturb that layout. I don't want to reorder or realign the table by hand to suit the tool, so I'll fence the enum with clang-format off/on markers and leave the rest of the file under normal formatting.

setbx is currently a two-statement body on one line. I'll expand it to one statement per line, which is what the formatter produces. bx and setbx keep the same meaning, and the enum contents do not change, so there is no behavioral difference.

A test only needs to confirm two things. The build still succeeds. Running the formatter in check mode over the header reports no changes.